In the rich-text frame's Find/Replace dialog, "Najít další" (find next) should keep searching from the start of the document once it runs past the end. When it does, the dialog should tell the user with the status message "Hledání pokračovalo od začátku dokumentu.". This should hold on every wrap, not only the first, so users are not left wondering whether a match was missed.

The find dialog, named RichFindDialog, already has a FindEdit field and a "Najít &další" button. I still need to check what the current search does when the cursor is beyond the last match. It probably either reports nothing found or does nothing. I want the search to wrap to the start of the document when nothing is found from the cursor onward. The dialog also needs a visible status QLabel named "FindStatus", so tests and users can see that the search wrapped. Adding the label and the wrap-around logic both touch the dialog code. I still have to look at how the dialog runs its find, probably through a QTextDocument or editor find. The simplest approach is a second find call with the cursor moved to the start, rather than reworking the search loop.

The test belongs in ReplaceAllIsOneUndoStep, where the dialog is already open. The text "Second" has to come before position 30, so I place the selection at 30 and press find next twice. Each press must select "Second" and show the wrap message. Repeating the press checks that the wrap is reported again once the cursor has moved back before the end, and that the message is not cleared by a stale state. The later replace steps must still pass afterwards.